The "Burn VIDEO_TS" action in the main window does nothing today. It should let the user pick a folder, accept it only if it is a VIDEO_TS folder, and otherwise show a hint to choose the correct DVD folder. For a valid folder it should burn that folder's parent to disc, with the burn progress dialog and a "burning" status in the status bar. The last-opened folder should be remembered. A conversion that was cancelled earlier must not stop this burn. The drive panel and the Languages menu must stay unusable until the burn step returns.

The handler `actBurnVideoTSExecute` is an empty stub, so the menu entry has no effect. Its neighbours `actBurnExecute` and `ActEraseExecute` are also empty, and a comment ties the erase dialog to the burning engine's windows. This action only needs a folder picker, a name check, and the existing `WM_BURN_DISC` message sent to the main window, so I can implement it now without waiting for the rest.

The flow goes like this. I bail out if `FpBrowseForFolder` is missing. I set its owner to the main handle, its title to the select-VIDEO_TS text, and its start path to `Options.LastOpenDir`, and return if the user cancels. The picker hands back a UTF-16 string, but the rest of this code works in `std::string`. I write a small UTF-8 converter in an anonymous namespace that handles surrogate pairs. A lone surrogate just falls through to the three-byte form. I store the trimmed result in `Options.LastOpenDir` before validating, so the next browse starts where the user last looked, even after a wrong pick. The name check upper-cases `ExtractFileName` so that "video_ts" counts too. A wrong folder gets a `MessageBox` with `SelectCorrectDvdFolderMessage` and the caption "Hint", then returns.

For a valid folder, `OutputFolder` is the chosen path with its last nine characters cut off: the eight of "VIDEO_TS" plus the separator. It is then trimmed again. This relies on the picker returning a full path, so there is always a separator before the name. A bare "VIDEO_TS" would not satisfy that, and I should keep it in mind. Then I prepare `frmProgressOther` for the burn step, set its caption and the first status-bar panel to `BurningDvdDiscStatus`, show it, and let messages run so it paints. I guard the panel access on `Count() > 0`.

The subtle part is the state during the burn. The progress dialog is modeless, so the main window stays enabled. A stale `PipelineCancelled` left over from an earlier cancelled conversion would probably abort the burn, so I clear it after `SetRunningState(true)` and before locking. I call `SetRunningState(true)`, then bracket the synchronous `SendMessageA` of `WM_BURN_DISC` with `LockForModelessBurn(true/false)`, which keeps the drive panel and the Languages menu disabled and restores them once the step returns. I send rather than post so that the unlock happens after the burn work, not before it. The new includes are probably needed for the message and wide-string helpers, and they still need a check.

The tests should hook `WindowProc` and watch for `WM_BURN_DISC`. For a lowercase "video_ts" folder, they check that exactly one burn message arrives, and that the panel, the Languages menu and the file list are disabled and the cancel flag is false at that moment, with the progress dialog visible. After the burn they check that `OutputFolder` is the parent, `LastOpenDir` is the chosen folder, the status text is set, and the panel and menu are enabled again. A second test picks a non-VIDEO_TS folder. It expects no burn message, exactly one "Hint" box with the correct-folder text, `LastOpenDir` still updated, and `actBurn` still enabled.